Today `nemor-cli export` only accepts a tree file on disk. A tree that comes down a pipe, such as one produced by another command, has to be written to a temporary file before it can be exported. Export should accept "-" as the input name and read the tree from standard input. The picture should look as it does for an untitled tree: no file name in the label, and the date that the tree itself carries.

Right now `Exporta` loads the file's options, applies them, and then calls `LeerArbol(arbol, entrada)`. That path opens a real file by name. Meanwhile `CargaArbolCli` is gaining a "-" case that reads all of standard input, and I want export to accept the same name. I can't route "-" through `LeerArbol`, because it expects a path. What I can do is take the bytes from `LeeEntradaEstandar()`, parse them with `AnalizaArbol` under `arbol.opciones.CheckBoxVersion`, and load them with `CargaContenido`. Then I set by hand what opening a file would normally set. `Fecha.Caption` comes from the content's own date, `Fecha.Visible` follows `SelFecha`, and `Archivo.Visible` follows `SelArchivo`, so with no name there is nothing to show, just like an untitled tree. A named file keeps going through `LeerArbol` unchanged. `--solve` and `ExportaDibujo` run the same way whichever input was used.

The header comment also has to change. Export is now linked into Qt programs, a helper and the GUI tests, and nemor-cli reaches it through that helper. So the registration becomes `ImplementacionCli("export", Exporta)`, and the usage text goes with the command's declaration elsewhere. A test should pipe a tree into export with "-". It should check that the picture has the tree's date, that no file name appears, and that the result matches exporting the same tree from a file, apart from the label.